The full log keeps whole requests and answers, and with them the names, phone numbers, addresses and GPS positions of the merchants, contacts and staff a work order involves. Passwords are already masked, but this personal data is written out as-is. Anyone reading a log therefore sees who was visited, where, and how to reach them. The log should hide these values, however deeply nested and however the server spells the key, in JSON bodies and in query strings alike. Ids, states, type names and the overall shape must stay readable so the log is still useful for debugging.

Today the only masking the test class checks is password masking. maskingRows() supplies the rows, and masksPasswordValues_data declares the "text" and "expected" columns inline and feeds those rows into them. Nothing covers personal data. I am adding a second masking pass, Log::maskPersonal, for what the full log keeps of requests and answers. Its test needs the same two columns, so I'll move the column setup and row loop into a small addRows helper. Then masksPasswordValues_data becomes a one-liner, and the new masksPersonalValues_data reuses it. This is cheaper and clearer than copying the loop.

The cause is plain. The server's records carry contactPerson, merchantName, userName, the forward history's userSendName and userRecvName, phones such as mobtel, callerId and contactTel, addresses, and gpsLatitude and gpsLongitude. None of it is touched before the record reaches the log.

A fixed list of exact key strings would miss real spellings. The server is inconsistent: "contact person" with a blank, "user_name", "CONTACTTEL", even the misspelt "sumberadress". So the test should check that the keys match loosely, ignoring case, blanks and underscores. I also want the masking to work on the text itself rather than parse and re-serialise the JSON. Answers can arrive cut off, or with a prefix like "YES" before the JSON. Re-serialising would also change spacing and key order that a reader relies on. The rows therefore keep the original spacing around the colon, as in `"CONTACTTEL" : "***"`.

Several edge cases go into rows. When a personal key holds an object or an array, the whole value becomes "***", not just the strings inside it. A numeric value, whether a phone or a coordinate, becomes the quoted string "***". An escaped quote inside a value must not end the value early. Otherwise a crafted name like `a\"b\",\"taskId\":\"9` would leak a fake key into what the log keeps. Query strings are masked too, with percent-encoded values and a percent-encoded blank in the key ("user%20name"). A cut answer is handled: an unterminated contactPerson value still becomes "***". Lists of records and records nested inside history arrays are covered.

The negative case matters as much. Ids (taskId, userId), states (taskState, status), taskTypeName, remark, typeName and orgName must come through unchanged. So does a top-level array with nothing personal in it. This guards against masking anything merely named "...Name": typeName and orgName stay readable while userName and merchantName are masked. The matching must name the personal fields rather than a suffix. What decides that in the implementation still needs care.

masksPersonalValues then only fetches the text, runs Log::maskPersonal on it, and compares the result with the expected text. The implementation itself lives in the log code and has to be written alongside this test. Where the full log writes request URLs and answer bodies, it also probably needs to call this function. Other tests that watch the log may need a look so they don't expect names in clear text.